Each run chooses what goes onto one medium, or spreads a collection over several, but it keeps no record of what went onto which disc. A later run over the same directories cannot skip what earlier discs already hold. Anyone burning a growing archive over several sessions has to track that by hand and risks writing files twice or missing some.

Wanted: an optional running record that the run extends with what each medium holds, and an optional way to leave out whatever earlier media's lists name. The run should say how many items that left out and how large they were.

Today `Run` checks the argument count, collects the directories through `CheckedDirectories` and works out the volume from a medium name or a number, rejecting anything not above zero. It then reads the directories and either spans or calls `SearchOneMedium`. That function sorts the items, adds the size-0 items to the list, runs `FindOptimalFill` and prints the closing line. `FindOptimalFill` returns only whether the search finished. In brief mode, `SearchOneMedium` also owns the `TStopRequest` and ends the run once the closing line is out. Nothing ever hands the chosen combination back to `Run`, so there is nothing to record.

So the fill has to return what it chose. I want `FindOptimalFill` to return a result carrying `Finished` and `Best`, and `SearchOneMedium` to return `Best` with the empty items appended, since those go onto the disc too. I could pull the selection out of the selection list instead, but that list is optional and is about display. The record should not depend on it. For spanning, the plan `SpanOntoMedia` returns already has each medium's items, so I keep the plan rather than passing it straight to `Conclude`, and collect those items for the record.

Ctrl+C is the subtle part. If the stop request stays inside `SearchOneMedium`, an interrupted brief search ends the run before the record is appended. That would lose a medium the user is about to burn. So the stop request moves up into `Run`: the search is done, the record is appended, and only then does `EndIfRequested` run. `SearchOneMedium` just sets `Brief` and `Stoppable` from the options.

The record is a file written next to the data, so it meets the same trap as the selection list. If it sits inside a directory being read, it would become one of the files or change their sizes. The check the list already makes, that the target is not inside a read directory and can be written, should become a shared helper used by both, and the record should be checked before any reading starts. The exclusion lists should also be read before the directories, so a bad one fails early. The argument checks for count, directories and volume move into their own shared unit. That is probably because the new parts need the checked directories and volume as well. The tests that locate error records by source line then have to look in that unit.

Exclusion happens right after reading and before spanning divides anything, using the same size model, so skipped bytes count the way the disc would count them. It prints "Уже записаны, не берутся: файлов/каталогов: " with the count, then ", всего: " with the size. It runs only when exclusion lists were given, so ordinary runs print nothing new. When only part of a folder has already been written, the folder probably has to be split to leave the rest in. That is why folder division should take a predicate rather than a bare size. `DivideLargeFolders` stays, as a wrapper that divides anything larger than the room.

Tests should pin down that `FindOptimalFill` in brief mode reports both `Finished` and the best items, and that nothing fitting yields an empty `Best`. They should check that the argument error records now come from the new unit. They should check that an interrupted brief search still appends to the record before ending. They should also check the exclusion line's count and size, and that the record is refused inside a read directory.